At high tick rates the main window stops responding: input and repaints are held back for seconds behind live import cycles. Every incoming tick batch triggers its own import. At most one import should be waiting at a time, so the window's own events still get served promptly.

Today every rtDataDownloaded signal is queued straight to liveDataUpdator::updateDataAmi. Each cycle takes every tick queued so far and then sleeps the main thread for LiveCyclePauseMs. With one queued call per batch, calls pile up faster than they run. Most of them find only the newest batch and still pause. The window's input and repaints wait behind that whole backlog. I am switching the connection in this rig, in quillmark2::startLiveStream and in the soak harness to the updater's new coalescing slot. The slot sets a flag and posts one cycle. Later batches return early until that cycle clears the flag. Posting, rather than calling inline, puts the cycle behind events already waiting.

I am not dropping the pause or batching on a timer, because one cycle already drains everything. The flag is cleared before updateDataAmi runs. A batch that arrives during or after the cycle therefore schedules a fresh one, and no ticks are lost. The test should pin down three things: nothing is imported inside the scheduling call itself, many schedules yield one cycle, and a later schedule imports the rest. The harness also gains a main-thread lateness probe to measure the effect.